The Python extension module exposes the mixed-shadow routine, but callers cannot reach the row-norm, threshold or shrink variants of it from Python. Users need these variants available as `mixedShadowRowNorms`, `mixedShadowThreshold` and `mixedShadowShrink`, callable like the other routines.

The pybind11 module definition registers each routine through `bindRoutine`, passing the Python-facing name and the C++ function. `mixedShadow` is registered there, but nothing for its row-norm, threshold or shrink variants. So even if those variants exist on the C++ side, Python cannot call them. The fix is to register three more names next to `mixedShadow`, using the same helper so they get the same argument handling as every other routine. Writing a custom lambda per variant would break that consistency for no gain.

I still need to check that `mixedShadowRowNorms`, `mixedShadowThreshold` and `mixedShadowShrink` are declared in a header this translation unit includes. Their signatures have to fit whatever `bindRoutine` expects, or the template will not compile. Any Python-side wrapper or `__all__` list may also need the new names. A test should import `_core`, call each new function on a small input, and check the result against the C++ routine's expected output.